When a printout is filtered to chosen companies, the lookup of the frozen copies that locked reports made of them quietly gives up if reading the company table fails, or if the database is closed. The filter then holds only the chosen companies and silently leaves out the locked reports' rows. The user should instead see the SQL error, and the printout should stop rather than come out incomplete.

Today companyIdsWithFrozenCopies returns the chosen ids unchanged in two cases. It does so when the database is not open, and also when the SELECT over the company table fails. The caller cannot tell that apart from "no frozen copies exist", so a list printout runs with a filter that misses locked reports. I'll add an optional bool* ok that defaults to nullptr, so existing callers still compile. It starts as true. On a failed exec, I call showSqlError with the query's error, the function name and __LINE__, set *ok to false, and still return the chosen ids. I'll also drop the !db.isOpen() early return. A closed database then reaches the query and fails visibly instead of passing silently. An empty chosen list still returns early and leaves ok true.

The header comment needs to say what the function does on failure. The printout callers need a look so they check ok and stop. A test should block reading company.category, for example with an sqlite authorizer. It should then pin down three things: one error box names companyIdsWithFrozenCopies, ok comes back false, and each printout kind writes no PDF.